An instant needs to be shown in the zone's standard time, but where the standard offset changes from one date to the next there is no single offset to apply. Every UT instant should map to exactly one standard-time minute. Across a change, each date's own offset should hold up to its midnight, with a forward jump, a repeated stretch, or a skipped date where the change calls for it.

Today LocalMinute only turns an instant into a local minute for a fixed offset. StandardOffsetOf gives a date's offset, but that offset depends on which date the instant falls in, so choosing it is circular. The rule I want is that each date keeps its own offset until its own local midnight. Because an offset is less than a day either way, the date in force is the UT date or one of its neighbours. I can walk from the day before the UT date and take the first date whose midnight, in that date's offset, is still ahead of the converted minute. The walk stops at the date after the UT date whatever the test says, so it always ends. I prefer this to guessing the date from a neighbour's offset, because that guess gets a jump of nearly a whole day wrong.

I will declare the function next to ForEachSkyDay in the header and add the cstdint include for the int32 cast. The test should use a zone whose standard offset changes once. It should cover a forward jump where 00:00 to 01:00 is never shown, a backward change where the last hour repeats and then the new date starts, and a jump of a whole day that leaves the date of the change out. It should also check the no-change case and that a manual offset agrees with LocalMinute and its rounding.